Each installed program found by the scan has its texts (name, version, publisher, icon, uninstall string, product code, install date) set one at a time. A Software object should instead be able to take all of its texts in a single step, with the same result as setting them separately.

When the installed list is written, each text should come out as exactly the bytes QString::toUtf8 gives. This must hold for lone surrogates, embedded NULs and bytes that were not valid UTF-8. A name containing a lone surrogate must also stay distinct from the same name with "?" in its place.

Today Software stores its texts in an encoded form. encodeText writes UTF-8, except that a lone surrogate keeps the three-byte form of its own value, so any QString decodes back whole. encodeText reserves three bytes per QChar and truncates afterwards. scanKey creates the Software first and then calls setName, setVersion, setIcon and the other setters in turn. Some of them run twice when an icon file supplies a better icon, version or date. Each call probably rebuilds the stored block, so one entry costs several rounds of encoding.

I want scanKey to gather every text into a TextValues array and hand it to the object once, in a new setTexts overload. To size a single block up front, I split the encoder in two. encodedSize counts the bytes exactly: one, two or three per QChar, and four for a valid surrogate pair. encodeInto then writes into a buffer the caller provides. encodeText becomes the simple case: an exact-size QByteArray with no truncation. I could instead build raw bytes and ends myself and use the existing bulk setTexts(bytes, ends, mask). But that path probably checks and decodes its input, which is wasted work when the input already comes from QStrings. So TextValues is the cleaner entry point.

The second need is the list output. The stored form is not always what toUtf8 produces. A lone surrogate is stored as its three-byte form, while toUtf8 writes something else for it. Bytes that came in through the bulk path and were not UTF-8 have been decoded with replacements. I want an appendUtf8(Text, QByteArray&) that copies the stored bytes directly when they are already what toUtf8 would write, and otherwise falls back to converting the decoded text. isUtf8 makes that decision. It rejects any sequence that readSequence cannot read (overlong, cut short, above U+10FFFF) and any sequence that encodes a surrogate. readSequence is also shared with decodeText, so both agree on what counts as well-formed.

The edge cases I have to keep in mind are these. A null text must stay null and an empty one empty. A lone high surrogate can sit at the start and a lone low surrogate at the very end. U+FFFD and a NUL can appear inside a text. Bulk bytes such as an overlong "\xc0\xaf", a truncated "\xc3" after "\xff", or the surrogate form "\xed\xa0\x80" must all end up matching name().toUtf8(). A null version must append nothing at all.

Outside the model, scanKey switches to building TextValues. It also takes an optional QStringList for the display names, so that scanInstalledSoftware can probably compare names without reading them back from each object. I still need to check how that function dedupes and writes the list.

The model tests should pin down two things. For settingAllTextsAtOnce, I make each text in turn the odd value and check that every text, including whether it is null, matches what was passed, even after a prior setName. I also check that a later setVersion leaves the other texts alone. For appendUtf8, the test appends after an existing prefix and compares the result with the prefix plus name().toUtf8(), for both directly set names and awkward bulk bytes. A thread-level test then checks the written list, including that "Odd" with a lone surrogate and "Odd?x" both appear.